Today a sealed record's verdict passes verification when only its PASS/FAIL result matches its figures against limits.toml. Someone can edit a verdict row's value or the verdict's copy of the limits and it still passes. The views and database read those parts, so they must be checked too.

In verify_verdict, after a record's figures are worked out again against its limits into `again`, the check compares only the stored result to the worked-out one. It reports "wrong verdict" when they differ. The rest of the verdict JSON, meaning its rows and its embedded "limits" block, is never compared. Yet the views and the database read exactly those, so an edited max_abs or an edited row value goes unnoticed. For sealed records I rebuild the whole expected verdict with limits_verdict_json(again) and compare it to the stored verdict for equality. The only parts that legitimately belong to the bench are where the limits were read from, so I copy "file" from `applied` and set "sha256" to record.limits_sha256 before comparing. I keep the check to record.sealed and keep it after the result check, so a flipped result still gets its more specific message.

Tests should forge an SN5 record twice. One forgery changes heading.peak_deviation_deg's max_abs in the verdict's limits. The other changes rows[0].value. Each should be filtered with the new message, and the filter count should probably be the same as in the neighbouring cases.